The WMA writer can only encode to a file. I want to serve the same encoded stream live over HTTP so listeners can connect with a player while it is being produced. The caller should be able to choose a port, or pass 0 and learn which free port was picked. It should be able to cap the number of listeners, or leave it unlimited. It needs to hear when listeners connect or disconnect, read the URL to hand out, ask how many clients are attached, and stop serving cleanly, disconnecting everyone.

Today the writer has one way in and one way out. `wm_writer_open_file` clears the record, creates the writer and marks it `Initialized`. `wm_writer_end_file` resets the writer and the error callback and clears `Initialized`. Begin and write work on whatever the writer is attached to, so the encoding path can stay as it is. What is missing is a network sink in place of a file target, plus the calls around it.

I'll add a separate open routine rather than a flag on the file routine, because the inputs differ. It takes an in/out port and a client limit, and connect and disconnect notifiers instead of an error hook. It follows the same shape as the file routine: clear the record, store `Owner` and the two notifiers, then create the network sink with `WMCreateWriterNetworkSink` and a writer with `WMCreateWriter`. Next come setting the protocol to HTTP and `Open(&Port)`, so a port of 0 comes back filled in. After that, `SetMaximumClients` runs only when `MaxClients` is nonzero, so 0 keeps the sink's default. The sink is attached through `IWMWriterAdvanced`, obtained by a dynamic cast, and I treat a failed cast the same as a failed `AddSink`. Every failure after both the sink and the writer exist goes through one release lambda that closes the sink and drops both objects, and `Initialized` is set only at the very end. Connect and disconnect arrive through a status callback advised on the sink. The `OnError` argument is accepted but ignored, because network runs report only listener events.

Shutdown has to end writing first, then close the sink, which cuts off listeners, then detach it from the writer, and then reset the sink, writer, status callback and error callback. The URL query returns an empty string unless the writer is open and the sink exists, or if `GetHostURL` fails. The client count returns 0 without a sink or when the query fails. Both only read the sink, but they must not run at the same time as the end routine, and the header comment should say so. The `wma_writer` record probably needs new members for the sink, the notifiers and the status callback, and `TWMStatusCallback` needs to dispatch connect and disconnect. Both still need a look.

Tests should pin down the following. A port of 0 is written back as a real port. `MaxClients` 0 never calls `SetMaximumClients`. Each failure step leaves `Initialized` false and the sink released. The URL is empty before opening and after ending. The client count is 0 with no sink. Ending closes the sink before it is removed from the writer.